A search run with a move budget is meant to be reproducible, but today its climb phase still stops on the clock. A loaded or slow machine then finishes fewer climbs and gets fewer candidates, so the same request gives different results. Budgeted runs should climb every target, whatever the machine speed.

Right now each part in the climb loop stops as soon as the stop flag is set or `control.elapsedSeconds()` passes `climbSeconds`, which is `CLIMB_SHARE` of `request.timeLimitSeconds`. Any climb not reached stays empty in `climbed`. That suits a timed run. But when `request.moveBudget` is nonzero the caller wants reproducibility, and the clock check ties the number of climbs to machine load. The fix is to apply the elapsed-time check only when `moveBudget == 0`. The stop flag still applies in both modes, so a user can always cancel. I keep the time limit for unbudgeted runs because they are exactly where the clock should cut work short.

The timed test that checks the time limit ends the search on time now relies on the clock cutting climbs short. On a very slow machine that could leave the result empty. I give that test `startTickets = targets`, so it always has a result while it still checks `timeLimitReached`. A further test should probably run the same budgeted request twice and expect identical results.